Today the decoder sends each status text to the host and waits for the host to acknowledge it. When the host's main thread is busy elsewhere, decoding stalls behind it and node files come out late. Status texts should go out without waiting. They should still arrive complete and in order, and should find a host that has restarted, so a slow host no longer slows the decoding.

Right now sendToHost opens a fresh local socket for every text. It waits for the connection, waits until every byte is written, waits for the host's kAck byte, and then disconnects. All of that sits under a deadline, so a host whose event loop is blocked holds up whoever sends. I'll keep sendToHost and add a client that holds one connection. Each post writes a frame, flushes what the kernel will take at once, and leaves the rest to the event loop. The connect check only looks at the state right after connectToServer, because a local connect settles straight away. Reading replies stays cheap: incoming acks are simply read and thrown away. To keep the frame encoding in one place, I'll factor it out of sendToHost into a frameOf helper. The edge cases are as follows. A host that never reads would let the buffer grow without limit, so post refuses once bytesToWrite passes a backlog cap. A short write drops the socket. A host that has vanished leaves a dead socket, so the next post reconnects.

The test should pin down several things. A post with no host returns false. Fifty posts made while the server's thread is not yet spinning all succeed and arrive in order. After the server is destroyed and a new one is listening, one post may be lost with the old host, but the next one must reach the new one. A slower test with a host kept busy by an environment variable checks that all the node files are out while only a few texts have been shown, and that the texts all arrive in order later.